When a slot set is refused, the message names limits such as "the total length must be less than X or more than Y". But typing a named value exactly as shown can still be refused, because another rule (pinholes or the other slot sets in the way) refuses it, or because a narrow gap of good values was missed altogether. Every limit a refusal names should be one the user can type in as shown and have taken. Where no such value exists, the message should say that no slots of this set fit there.

Today NearestTaken only gets a yes/no `accepted` function. It steps out from the value, evenly at first and then doubling, and halves back to where the refusal ends. A yes/no answer cannot tell one refusing rule from another. So when the set's own rule refuses on one side and an obstacle refuses on the other, a narrow stretch of taken values between them can fall between two steps and never be seen. A stretch that runs up to the end of the range can also lie past the last doubled step and be missed. Smaller steps would only shrink the gap and make the cost unbounded.

My plan is to let callers say why a value is refused: 0 where it is taken, and a number per rule otherwise. When two asked values are refused by different rules, something has to lie between them, so I halve towards where the first rule's refusal ends. I stop once the two sides read alike as shown, which lets a stretch down to two shown values be found. After the last step I also halve towards the edge. NearestTakenFrom does this for one side, starting from a value that is already refused. The slot code needs a matching reason function: 1 for parts in the way, 2 for the set's own rule. The slot entry then returns that number instead of a bool.

I also need to read the limits back out of a refusal. For each one I keep the value as shown, its side, and the value a user would type to take it, which is probably one unit of the last shown decimal past the limit. If that typed value is refused, I search on from it. A test should cover a set whose own rule and the pinholes leave a narrow gap, and check that each named limit is taken when typed as shown. It should also check that the "no slots of this set fit there" message appears when no such value exists.